The rule that sorts the recorded sysctl keys (still Velkor's value, or changed to something else) exists twice: once when the restore plan is built and again after root has run. The two copies could drift apart. The check after the run should use the same rule as the plan.

Right now RestorePlan::make walks record.values against a KernelValues read of sysctlRoot. It skips keys with no value or with the recorded value. Keys whose current value equals velkorsValue go into setBack, and every other key goes into changedSince. The restore code has its own RecordedKeys struct and its own recordedKeys(plan, kernel) in an anonymous namespace, with the same loop, sorting into notBack and leftAlone. If someone edits the rule in one place, the confirmation text and the after-run report can disagree. So I am moving the loop into a const member of RestorePlan that takes a KernelValues and returns a RecordedKeys holding velkors and leftAlone.

I prefer this to having restore rebuild a whole plan with make(): a fresh plan would re-read the drop-in, which root has probably deleted by then. That would change what velkorsValue returns. The member function uses the plan's stored drop-in, read before the run, and only the kernel values are read again. Because of that, the header needs KernelValues.h, and make() moves the two lists out with std::move. The restore side then checks keys.velkors instead of notBack. A test should check that after a restore which leaves a key at Velkor's value, that key shows up in byHand and done is false. It should also check that a key changed by someone else lands in leftAlone both before and after the run.